The calculator, the statistics window and the save dialog all reach into one another. The save dialog looks up the calculator and the statistics window itself to decide what to write. The statistics window empties the calculator's boxes and brings the calculator back. The practice window hides the calculator itself. Because of this, none of these windows can be built or tested without the others. The expression box's behaviour is also buried inside the calculator's source. The aim is one place that decides how the windows work together, with each window knowing only about itself, and no change that a user can see.

Today the calculator's source defines two private text box classes. WindowClipboardBox lets the window's own clipboard commands take Copy, Cut and Paste. ExpressionBox passes keys, mouse buttons and "after input" to the window through std::function members. Next to them sit free helpers: applyEdit, which edits through the document so undo keeps working, and boxLength. A member boxText reads the raw text and turns paragraph and line separators into "\n". placeCaret then focuses the box and clamps the caret. Every keypad, backspace, cut and paste handler repeats the same three steps: set m_caretPos, applyEdit, placeCaret.

The wider problem is that the dependencies run in a circle. frmSave includes FrmCal and frmTj and asks WindowRegistry for both, in confirmSaving, saveAndReport and WriteCalcRecord. frmTj::cmdSave calls clearBoxes on the calculator. frmTj::cmdBack and Form_Unload both show FrmCal. The calculator, in turn, only calls show<frmTj> and the like, and relies on the other windows doing the wiring. I want the calculator to be the one that opens the other windows and tells each of them what it needs. The other windows should only report events.

I'll give frmSave a content source, a callable that returns a SaveContent with the expression, result, marks and results. It reads that source in both confirmSaving and saveAndReport, so nothing from another window is held across the message box. The write functions take the content as an argument. frmTj gets the same kind of setter and hands its source on to the dialog. It emits savingMarks instead of clearing the calculator, and closed instead of showing it. On the calculator side, static openSaveDialog, openStatistics and openPractice do the wiring. The content function looks the windows up at the moment it is called, so a closed calculator or statistics window simply counts as empty. The savingMarks handler also finds the calculator at that moment rather than capturing it. The closed handler calls show<FrmCal>, which opens a fresh calculator if need be. I make the connections only when the registry has no existing window, so reopening the same window does not stack up duplicate handlers. Practice hiding the calculator moves into openPractice, and frmKs probably needs its own hide call dropped and a closed signal added; I still need to check that. cmdBack now relies on close() reaching Form_Unload, and that path is worth confirming.

For the box, I'll move ExpressionBox out to its own header and give it signals instead of callbacks. WindowClipboardBox, which txtOut still uses, probably goes with it. rawText, length, apply and placeCaret move onto the box. The calculator then shrinks to keepCaret and commitEdit. cmdBack_Click still skips edits that change nothing. cmdCal_Click keeps its own cursor handling, because the kept position must not change there. Repeated tooltip and accessibility code can go through form::setTip and form::describe, which I assume FormKit provides or will provide.

The risk is a window opened without going through these functions. It would have no content source, so saving would report that there is no data. The tests should therefore open windows through FrmCal::openStatistics and openSaveDialog. They should check that opening twice returns the same window with its marks intact. They should check that going back hides the dialog but keeps it, leaves the calculator visible, and that reopening returns the same dialog. They should also check that saving marks empties the calculator's boxes, that closing statistics brings back a fresh calculator, and that saving with the calculator closed still writes the marks.